The fortress boss golden test takes "fortress_alive" and "fortress_dying" snapshots, and it assumes they show only the fortress. It never checks that assumption. If a missile tank is already out when a picture is taken, the golden image depends on how tanks look and move. Any later tank change could then break the test for reasons unrelated to the fortress. The test should fail clearly when that happens.

Right now the Fortress test ticks 806 frames and checks that ScrollHold is 1 and that Boss(101) has a positive IntE. It then captures "fortress_alive", zeroes the boss's HitPoints, ticks 12 more frames and captures "fortress_dying". Nothing confirms the pictures show the fortress alone. If a missile tank (enemy type 90, probably) were spawned by then, the goldens would quietly encode tank sprites and positions. A change to tanks would then surface as a puzzling fortress image mismatch.

I'll assert before each Golden call that Find(90) equals game.EnemyList.size(). I'm reading that as Find returning the list size when no such enemy exists; that convention still needs a look in the helper. I'll add a short comment saying why it matters. This is better than excluding tanks from the render, because it keeps the pictures honest and leaves the timing untouched. The assertion pins down that neither picture has a tank in it.